The engine test PlannedJobsRunElsewhereWithinOut indexes the plan container with `place`, whose type is probably signed. Under stricter compiler warnings such as sign-conversion, this produces an implicit-conversion diagnostic. We want the test to compile cleanly with those warnings on, without changing its behaviour.

The test builds an SQuarnelPlannedJob from `place`, taking the job's source string from `std::get<1>(plan[place])`. The same `place` also fills the job's own field, so it probably has a signed type matching that struct member. Subscripting `plan` converts it to `std::size_t` implicitly, and that is where a sign-conversion warning would fire. I cast explicitly with `static_cast<std::size_t>` only at the subscript. Changing the type of `place` would push the mismatch onto the struct initializer instead, where the struct field expects its own type.

The cast does not alter the value as long as `place` is non-negative. That should already hold, because the loop probably walks valid plan indices. Nothing else in the test needs to change: the batch creation, QuarnelBatchAddJob and the QUARNEL_BATCH_DONE checks stay as they are. No new test is needed. The existing test passing, and building without the warning, is enough to confirm the change.